Saving a setting through the ini-file writer misbehaves in three ways. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the real file never changes and the link is lost. If the file exists but cannot be read, it loads as empty and the next save overwrites everything in it. A file that starts with more than one UTF-8 byte-order mark, which some editors leave behind, does not read cleanly. Writes should go through links and leave them as links. Unreadable files should never be replaced, and repeated byte-order marks should be ignored.

Today `save` builds a `QSaveFile` on `m_path` directly. Its write-protection check uses `Files::attributes` and `Files::isWritable` on that path, and its folder check uses the path's own folder. `QSaveFile` writes a temporary file and renames it over the name, so when `m_path` is a symlink the rename swaps the link for a regular file. The target keeps its old content and the user's link disappears. `reload` opens the file and, if that fails, quietly proceeds with empty data. That is fine for a missing file, but for a file that exists and cannot be opened or fully read, the next dirty save writes only the new key and the rest of the file is gone.

For links, I resolve the real file before writing. I ask `Files::attributes` whether the path is a reparse point, which is probably how it reports a symlink. If it is, I use `QFileInfo::canonicalFilePath` as the target. An empty result means the link dangles, and I treat that as a write failure rather than creating a file in its place. The writability check and the folder check then apply to the target, and `QSaveFile` opens the target. The target's folder can differ from the link's folder, so checking the link's folder would be wrong. Deleting the link and writing a regular file is the alternative the current code drifts towards, and it is exactly the bug.

For unreadable files, I make `reload` distinguish "missing" from "there but unreadable". If `file.exists()` is true and `open` fails, or `readAll` leaves an error set, I record that in a new member flag. `save` then refuses to write, raising the same "Unable to write to" failure. `loadFromData` resets the flag, because data loaded that way did not come from disk. `reload` therefore sets the flag after calling it. The header comment on `reload` should state the rule.

For byte-order marks, `decodeText` currently strips one leading mark and then decodes. I loop so that every leading mark is stripped. I also ask the decoder to keep any initial mark as text (`ConvertInitialBom`) rather than handle it itself, so that only the loop decides what counts as a mark. The header comment changes to say marks at the start are skipped.

Tests need to cover several cases. A reading row should use two marks and still yield the value. In `writeFailures`, a dangling link must fail and remain a symlink. A link to a read-only file must fail, leave the target's bytes unchanged when read through the link, and also remain a link. A separate test should write through a link whose target sits in a subfolder: the link must still be a link and the target must hold the new value. The unreadable-file refusal deserves a test as well, though making a file unreadable portably needs some thought.